When an order quantity is too large, the order form refuses the save with the same message it gives for an empty, zero, negative or non-numeric entry: "Please enter order qty for all selected items!". The user is told the figure is missing when it is actually too big, and is never told the limit. A figure past its bound should instead be refused with its own title and text, naming the field and the largest value allowed. Genuinely missing or invalid entries should keep today's message. The same applies wherever figures are entered.

Today the order test feeds `refusedQuantityBlocksTheSave` a range of bad quantities and expects the single "Error|Please enter order qty for all selected items!" for every row. That covers zero, empty, letters, negative, NaN and infinity, and also overflow ("1e309"), "1e15", exactly 1000000000, "999999999.9995" and "1000000000.001". So the form sorts every refusal into one bucket: "not a positive finite number" and "beyond the quantity bound" look the same to the user. I want the second group to report "Figure Too Large|Order Qty is too large: at most 999,999,999.999 (quantity)". Other forms get the same split at the same time: paid amount, bill entry lines and totals, stock line quantities, and opening stock. So the message probably comes from one shared bound check, not from text written per form.

The edge cases need care. "1e309" overflows to infinity, yet it belongs with the too-large rows. Typed "inf" and "nan" stay with the missing message. The check therefore has to tell a literal infinity from a number that overflowed while parsing, and the form code needs a look to see where that split happens. The bound itself counts as too large, and "999,999,999.9995" rounds up to it, so the comparison applies after rounding to three decimals and is inclusive. Zero and negatives stay with "missing".

In the test I add a "shown" column and two shared strings, `missing` and `tooLarge`, so each row states the exact title and text it expects. I keep the existing assertions that no purchase order row is written and no URL is opened, because refusal under either message must still block the save and stop the WhatsApp step.